The settings file keeps the drive and the current folder as text in code page 932. A folder whose name code page 932 cannot hold, such as a Latin-1 name like "Beyoncé" or raw Shift-JIS bytes that are not valid UTF-8, is saved wrongly. On the next start it does not come back. Every folder the program can open should be restored after a restart. Paths that code page 932 holds exactly should keep the encoding the file has always used, so existing settings files still read correctly.

Right now the path.dat code works on UTF-16 text. InterpretPathDat takes decoded u16string lines, PathDatLines builds five u16string lines, and WritePathDat hands them to WriteTextLines. The folder work elsewhere is moving to file-system bytes. When a path goes through Unicode and back into code page 932, any name that isn't exactly representable is damaged, so the folder that gets restored isn't the one that was open. The fix is to store lines 2 and 3 as bytes. A path that is valid UTF-8 and that cp932::CanEncode accepts is written as code page 932, which keeps old files compatible. Any other path is written as its own bytes.

Reading a line back is ambiguous, because its bytes might be code page 932 text or a raw path. So I return the drive and folder as raw byte strings and add StoredPathCandidates. It gives the code page 932 decoding converted to UTF-8, but only when Cp932DefinesAll holds for the line, and then the bytes themselves if they differ. The caller tries each candidate in that order. I considered tagging the encoding inside the file, but that would break the layout old files already use. The numeric lines are still decoded before LeadingNumber is applied. A path that contains CR or LF can't be a single line, so StoredPathLine writes it empty and it restores nothing. WritePathDat writes the bytes from PathDatBytes directly with RawFile, each line ending in CR LF. ReadPathDat reads the raw bytes and keeps at most five lines. The callers of ReadPathDat and WritePathDat, probably in the main window, still need a look to pass and try byte paths.

The fuzz target should work on byte lines too. A write and read round trip must keep mode, keepDate and createNewOnly. Whenever the folder has no line break, some candidate read back from the restored folder must equal the original bytes.